The update checker reads the local version-info file with a plain unbounded read. If that path points at something odd, such as a directory, a device or a huge file, the read can misbehave. It should read only a regular file of reasonable size, the same way other small documents are read. Any such file should simply count as "nothing installed".

Today ReadLocalVerInfo opens the path with QFile, reads everything, and hands the text to ParseVerInfo. A failed open or a failed parse resets info to an empty TVerInfo. Nothing checks what kind of file it is or how large it is. The profile code already has ReadRegularFile, which takes a byte limit, and SmallDocumentLimits.MaxBytes, which fits a small version record. I am reusing those rather than adding a size check around QFile. That keeps the rules the same as for the other small documents we read, and the PDF export is also moving to the shared file helpers.

ReadRegularFile reports problems by throwing EFileError, so I catch that and reset info as before. The path goes through QFile::encodeName so that non-ASCII paths keep their local encoding. The text comes back via QString::fromStdString, which decodes UTF-8, so it matches the old fromUtf8. Tests should pin down these cases: a missing file, a directory at the path, and a file over the limit each give an empty TVerInfo, while a valid file still parses.